The parameter slot names (Brightness, Contrast, X1, Y1, Blur, Rotate, DPI and the rest) are currently usable as bare identifiers throughout the tintora namespace and convert silently to plain integers. Short names like X1, Y2 or DPI can collide with other identifiers, and passing an ordinary number where a slot is meant, or a slot where a number is meant, compiles without complaint. I want every reference to a parameter slot to be explicitly qualified and type-checked, so that such mix-ups are caught by the compiler, while named sets keep loading, saving and applying exactly as before.

Right now the named-set code names its slots unqualified. The two ordering tables, kNamedSetKeyOrder and kNamedSetApplyOrder, are lists of bare enumerators, ReadNamedSet clamps with ClampDpi(values.number[DPI], false), and NamedSetExists probes the store through ParamInfoOf(Sharpen).name. That works only because ParamIndex's enumerators are visible directly in namespace tintora and decay to int wherever an index is wanted.

That is exactly the problem. Names as short as X1, Y1, X2, Y2, Blur or DPI are easy to collide with, and because the enumerators convert implicitly, a helper that takes an int slot will happily accept any integer, and an enumerator can drift into arithmetic or comparisons where a count was meant. I want ParamIndex to be a scoped enumeration so that every use has to say ParamIndex:: and nothing converts to int unless someone asks for it.

I could instead rename the enumerators with a prefix or wrap them in a nested namespace. Either would fix the collisions but not the implicit conversion, and a prefix would churn every name for a weaker result. A scoped enum gives qualification and type-safety together, and the qualified spelling reads the same as the old one with ParamIndex:: in front, so call sites stay recognisable.

The awkward spot is indexing. values.number[ParamIndex::DPI] and the slot-keyed storage in ReadNamedSet no longer index a plain array implicitly; the value container probably needs to accept a ParamIndex directly, or I would have to cast at each use, which would undo much of the point. I still need to look at how NamedSetValues and the loop over slots are declared and make sure they take ParamIndex, not int. The orderings themselves must not change: both tables keep the same entries in the same positions, still sized by kNamedSetKeyCount, because the key order decides how sets are stored and the apply order decides, for instance, that Threshold comes after the levels and Rotate near the end.

This reaches well past this file. The parameter table in kParams needs every entry qualified. NamedSetDlg's textField and listField helpers should take ParamIndex rather than int so the dialog cannot pass raw numbers, and texts_ and lists_ have to be indexable by it. The batch dialog's Box and List accessors, CParaBlock's GetValue and SetValue, and the tests that call them (TargetFiles, IncludeSubfolders, GreyScale) all need the qualified names. Anywhere an int is still genuinely needed, such as loops over kParamCount, will need an explicit conversion, and I should find those by letting the compiler complain.

Since this is meant to change nothing at run time, the tests should pin down behaviour that is easy to break by accident: a named set saved and read back keeps every value in its slot; NamedSetExists still answers from the Sharpen key, returning false when it is missing; DPI is still clamped on read; and the key and apply orders are unchanged. The existing batch dialog tests, updated to the qualified names, should pass as they are.